Every list screen that shows plain text lines has to build its own line model and work out the row size itself, which repeats the same setup on each screen. The base list screen should offer this ready-made by default, with rows sized consistently everywhere.

Right now ListScreen only has a constructor that is handed a model from outside, plus a lineSize() helper that returns lineItemSize(m_list). Each text-line screen then probably makes its own model and uses lineSize() to size the rows, so the same steps appear over and over. I want a shorter constructor taking just ctx, owner and config. It delegates to the full constructor with a new LineListModel, keeps that model as m_lines through m_list->model(), and calls setItemSize(lineItemSize(m_list)) once. The static_cast is sound because this constructor is the one that created the model.

Once the item size lives inside the model, lineSize() has no purpose and goes away. I still need to look for its callers and move them to the new constructor, and to declare m_lines and the new overload in the header. A test should check that a screen built this way has a LineListModel whose item size matches lineItemSize of its list.